A site has no way today to say who is allowed to publish its updates. Whatever program the update server holds gets installed. Sites want to put the publisher's public key in the site file, as `key = <base64>` under an `[update]` section. When that key is present, an update should install only if the publisher signed it. A site without the key should behave as it does now. A key that cannot be used should stop the site file from loading, with an error that names the file and the line, rather than failing later during an update.

SiteData currently holds the two FTP server profiles, the two link targets, the roster and the logging flag, and nothing about updates. The version check and the updater therefore act on whatever the server publishes. I am adding an `updateKey` member holding the DER SubjectPublicKeyInfo of a P-256 key, with empty meaning "trust the server". The parser reads it from `[update] key`.

I store the decoded DER rather than the base64 text and check it when the file is parsed. That way a malformed key becomes a SiteDataError that points at its own line, the same way the other site sections report problems, instead of surfacing as a confusing failure during an update. The cases I reject each get their own message:
- an empty value ("empty key")
- text that is not base64 on a single line
- base64 that decodes to something other than a usable SubjectPublicKeyInfo
- a second `key` line, reported at the second line
- any other name inside `[update]`, such as `public` ("unknown key 'public'")

The tests should pin two things. First, the parsed value equals the publisher's DER exactly. Second, each bad case fails with a message that begins with the file name, the line number and the text above; I match on the prefix so the detail after it can vary. I need a test helper that produces a key pair, its DER and base64 forms, and signatures.

Downstream, the version check probably needs to verify the downloaded programs against their `.sig` files and pass `--key` and the base64 key to the updater. The updater then checks the new program itself before installing it. Those paths need their own tests.